The previewer only accepts a model prefix. It should also accept the path of either model file, or of the model's class file, whose import line names the data file beside it. The extractor's texture keys, such as PALETTE, name textures by their original import names. Those names no longer exist once the textures are renamed to the converter's names, so the keys need to follow the rename.

When the class file is read today, the structs keep the mesh name, package, parent, zero-texture flag and each texture's name and options. They do not keep the class the file declares, the import line's DATAFILE, or the name under which each texture's import line brings it in. Without DATAFILE, the previewer cannot find the model files from a class file it was given. Without each texture's import name, the extractor cannot tell that a key value like PALETTE=Jtex1 refers to another slot's texture. It then cannot rename that value to the mesh's Tex-slot name or drop it.

So I add Class and DataFile to ClassFile and Import to ClassTexture, each kept as the file writes it, with empty meaning absent. The reader is probably elsewhere and has to fill these fields. The extractor's lookup compares names in upper case. Tests should cover:
- opening the previewer by a .uc whose DATAFILE names no data file;
- a PALETTE key that points at another slot and is renamed;
- a key that points at its own slot and is dropped;
- the new per-texture rename warnings.